In FindApproach, the player's bounding box at a given position is built by hand in two places. Each one adds c.Mins and c.Maxs to a point inside a braced initialiser. Once to test the floor found under the goal against it, and once to test where the approach walk stops. The duplication is easy to get wrong and hard to read inside long conditions. I want the player's box at a point to come from one shared definition, so both checks stay consistent. Behaviour must not change.

Right now FindApproach builds an aggregate of the form {Vector3Add(p, c.Mins), Vector3Add(p, c.Maxs)} inline, twice. The first is passed to Overlaps with Target after Floor finds ground above the goal. The second is passed to OverlapsAcross with Walk.EndPos after the sweep toward the target. Both are meant to be the same thing: the box the player occupies when standing at that point. Writing it out each time puts the construction into already long conditions and leaves room for a future edit to touch one copy and not the other.

I'll add a small helper, PlayerBox, that takes the client and a point and returns a TZNT1AABB with Min set to p plus c.Mins and Max set to p plus c.Maxs. It takes the client by const reference, since it only reads Mins and Maxs. Setting the fields by name instead of using brace order also means the result does not silently depend on the declared member order of TZNT1AABB. Then both call sites use it. With the shorter second condition, the walk check fits on one line with its continue.

Nothing else in the logic moves. The Floor search loop, the 16 directions, the step-height sweep and the ground probe that follows all stay as they are. Any other place in the file or project that builds a player box by hand could probably use the helper too, but that still needs a look. For tests, existing approach-finding cases should give the same results. A direct check that PlayerBox at a known point equals that point offset by Mins and Maxs pins down the helper.